The collect benchmark no longer fits the browser and collect command it measures. Page scripts and document reads now answer through callbacks, the collect takes the address it should load and finishes later, and the window no longer reports an address. The benchmark still calls them as blocking calls, so it no longer matches their interfaces. I want it working again, with the same numbers: total collect time, scroll and walk time, and a floor made of the same count of bare passes. Each pass should still be one event-loop turn plus one script round trip, so the comparison stays fair.

Today the benchmark builds a `BenchWindow` that carries the address and answers `addressText()`. It calls `command.run()` and takes a `CollectResult` straight back. It reads the page height with `document->bodyScrollHeight()` as a plain return value. `floorNs` loops `passes` times over `QCoreApplication::processEvents()` followed by a blocking `browser.evaluate(pass, generation)`. All of that assumes the browser could block until a script answered. That no longer holds: `evaluate` now takes a completion callback, the document's reads report through callbacks, and the command receives the address and returns something that completes later. Since `WindowControls` has lost `addressText()`, the benchmark window should drop its address member and its constructor argument, and its constructor should only start its clock.

For the collect itself I start the command with the address and wrap its result so I can poll for completion. The tests use the same support header for this. I then spin the event loop until the result holds a value and copy it into `run.result`. The timer wraps both the start and the wait, so `totalNs` still covers the whole collect. The scroll and walk figures come from the ticker and window as before.

The height read after the collect becomes a callback that stores `value.value_or(0)` and sets a flag, and I spin until the flag is set. A missing document still leaves the height at 0.

The floor needs the most care. I could reach for a synchronous wrapper, the way the tests now read documents. But a nested blocking wait would not look like what the collect does, and the floor exists to be compared with it. So each pass first posts a zero-delay `QTimer::singleShot` on the browser, which is the one return to the loop. Inside it I evaluate the scroll-and-height script, and its callback starts the next pass. That is one turn and one round trip per pass, chained, with nothing overlapping. The initial `scrollTo(0, 0)` has to finish before the clock starts, so I wait for its callback first. Then I start the chain and spin until it is done.

Counting needs to be exact. `next` checks `left-- <= 0`, so after `passes` evaluations the next call sees 0, drops `left` to -1 and stops. I wait on `left < 0`. With zero passes the first call stops at once, and the wait ends immediately. The `std::function` holds itself by reference through the lambdas, so it must outlive the loop. It does, because it lives in `floorNs` until after the wait returns. The load generation is captured once, as before, so a navigation mid-floor makes the evaluations fail rather than hang. The callbacks ignore the optional result, so failure still moves the chain forward.

I need a small helper that runs the event loop until a predicate holds, plus `<functional>` for the chain. This is a benchmark, not a test, so nothing asserts on it. When I check it by hand, I want to see that the floor performs exactly `run.passes` evaluations and that the height it reports matches what the end-to-end tests read through their synchronous wrapper.